The publisher's HTTP tests still feed the port address file through a hand-made scripted file reader. The settings no longer take a file reader; they read the port file through the project's environment abstraction, which is also what the unit tests and the fuzz target now use. This suite needs to follow. It should put the file's text into an in-memory environment at the path the settings expect, or leave the file absent, so the wire-level tests still build and still cover the Brazilian code-page WSDL case and the "no port file" service-page case.

Right now `PublisherOverHttp::StartWith` takes a `std::shared_ptr<const IFileReader>`. It hands that to `testing::OrvWsSettings`, and the two tests build a `ScriptedFiles` in either `kText` mode (a one-section INI naming a café host) or `kMissing` mode. The fixture header no longer offers `ScriptedFiles`. `OrvWsSettings` now takes a `util::Env&` and sets `s.env` to it, with the path fixed as `kPortFile`. So this file no longer compiles as written, and its `using testing::ScriptedFiles` has to go.

I'll give the fixture a `util::MemEnv mem_` member and change `StartWith` to take the port file's text as a string, with an empty string meaning there is no file. When the text is non-empty, I put it into `mem_` at `testing::kPortFile`. Then I pass `mem_` to `OrvWsSettings`. These tests never need a failing read; that case stays in the unit tests through `FaultyEnv`. So a plain `MemEnv` is enough here, and I don't need to wrap it.

The empty-string sentinel means I can't express "file present but empty". Neither test needs that, and the comment on `StartWith` will say that an empty string means no file. The env has to outlive the settings and the handler, because settings keep a raw pointer to it. Making `mem_` a member declared before `settings_` takes care of that. I'll also check that `ServerFixture` teardown doesn't touch settings after the members are destroyed. Declaration order puts `mem_` before `settings_`, so `settings_` is destroyed first. The `util/mem_env.h` include has to be added.

The tests themselves stay the same. The Brazilian-regional WSDL test must still find the UTF-8 bytes `caf\xC3\xA9` in the document. That shows the port address from the file reaches the reply untouched by the code page. The service-page test runs with no file and still expects the 200 response with the UTF-8 HTML header. Those two checks confirm the env-backed read behaves like the old scripted reader.